The dialogs shown when the favourites are saved or closed cannot be translated. Every title and message is hard-coded in English: the warning when favsvrs.dat has changed, vanished or become unreadable, the failure to save, and the "Would you like to save changes?" question. The rest of the program is being made translatable, so these texts should also be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation installed they should stay exactly as they read today.

The favourites-saving code builds all of its user-facing text from string literals. askAboutOutsideChange puts together the long merge-or-overwrite explanation and fills the file path in with arg. saveFavourites picks one of two sentences, depending on whether the file has vanished or can no longer be read, then appends a hint about putting the file back or exporting, and passes the result to describeFileFailure. It has a separate message for when the write itself fails. closeFavourites asks its question under the title "I propose the following question:". None of this passes through Qt's translation lookup, so lupdate never extracts it and an installed translator never replaces it.

The same work is going on elsewhere. The list-file commands and the main window are QObject classes, so they use tr(). The favourites loader and the shared warn helper are free functions, and they call QCoreApplication::translate with a context name of their own: "FavouritesLoader" and "UserDialogs". The functions here are free functions too, inside an anonymous namespace, and they have no QObject to call tr() on. I will follow the loader and use QCoreApplication::translate with a "FavouritesSaver" context, which means including QCoreApplication. I could reuse the loader's context, but a separate one keeps each file's strings grouped together for translators. Adding a QObject class only to get tr() would be clutter.

The strings must be looked up when they are used, not held in statics. That is already true here, because every text is built inside the function that shows it. The list-file code had to turn its static filter into a function so that the lookup happens after the translator is installed. Nothing here needs that treatment.

Several details need care. The merge text keeps its %1 placeholder inside the translatable source, so translators can move the path, and arg still runs on the translated result. The vanished and unreadable sentences stay as two complete, separate source strings rather than fragments. The hint about putting the file back is appended by concatenation, and it keeps its leading space. That is awkward for translators, since some languages may want different spacing or ordering, but merging it into both sentences would change the shape of the messages, and I will leave that alone for now. The adjacent literals are concatenated by the compiler, so each message remains a single source string for lupdate. The "Warning:" title here gets its own entry in this context, while warn() translates its own copy under "UserDialogs". That duplicates one word across two contexts, which is acceptable.

The dialogs themselves keep their behaviour. They use the same buttons, the same Yes/No/Cancel handling, and the same check of folderChanged that drops Cancel from the close question. Only the source of the text changes. The .ts files will need regenerating so that the new context appears, and any translation catalogue loading is handled elsewhere.

For tests, the existing dialog tests that compare message text against the English strings should still pass, because translate returns the source text when no translator is installed. That is the property worth pinning down. A stronger test would install a small QTranslator that maps "Would you like to save changes?" in the "FavouritesSaver" context to a marker string, run closeFavourites through a fake UserDialogs, and check that the marker reaches the message call. A similar test on the outside-change prompt would confirm that the path is still substituted into the translated text.